On a small screen, such as a 1024 x 768 or 1366 x 768 laptop, the panel of the simulated module has no room beside the main window. Today it either covers controls or takes height away from the pages. It should sit in the strip under the pages, next to the packet tracer, where it covers nothing. The window should also know how narrow it can get before any page has to scroll sideways.

The keyboard has gaps too. Ctrl+Tab and Ctrl+Shift+Tab only switch pages while the focus is inside the tabs, not while it is in the tracer. Clicking a tab header does not take the focus, so the arrow keys do not continue from the tab that was clicked.

Right now the splitter holds the page tabs above and the tracer list, m_tracer, below. NaturalSize and BalanceSplitter both read m_tracer directly, one through its sizeHint and the other through its minimumHeight. The View menu's tracer action is wired straight to QWidget::setVisible on the tracer. Nothing can share the lower strip, so on a small desk the panel of the simulated module has no home except beside the window or on top of it.

My plan is a public AddBesideTracer. On first use it swaps the tracer in the splitter for a document-mode QTabWidget, m_lower, with replaceWidget, and moves the tracer in as its first tab. Each part then gets its own tab, wrapped in a frameless, resizable QScrollArea, so a part taller than the strip scrolls inside it. The new tab is brought forward. The method returns a QAction that brings that tab forward again, so the caller can put it in a menu. I keep the lazy conversion because a large desk, where the panel docks, should keep the plain tracer exactly as it is now. The alternative is a dock or a floating window. That fails on a small screen: it either covers controls or squeezes the pages.

Once the tracer may sit inside a tab widget, anything that measures it has to measure the right thing. LowerPane returns m_lower when it exists and the tracer otherwise. NaturalSize uses LowerPane's sizeHint. BalanceSplitter uses LowerMinimum, which is the tracer's minimumHeight plus the lower tab bar's hint height when that bar exists. I also reset the stretch factor of splitter index 1 after the swap, so the new widget does not grow at the pages' expense. The tracer toggle needs care as well. Hiding a widget that is a tab page does not hide its tab, so when m_lower exists I call setTabVisible on the tracer's index instead, and I fall back to setVisible otherwise. The caller that places the panel probably also wants WidthWithoutScrolling. It takes the window's sizeHint width, subtracts the widest page hint and adds the widest page minimumSizeHint, which gives the narrowest width with no page scrolling sideways.

For the keys, I make the main tab bar StrongFocus so that a click takes the focus. I also add window-wide QShortcuts for QKeySequence::NextChild and PreviousChild. They step m_tabs->currentIndex with wraparound by adding count before the modulo, so stepping back from 0 lands on the last tab. They go through setCurrentIndex, so the dialog's tab guards decide exactly as they would for a click. One thing I still need to check is whether these shortcuts become ambiguous with Qt's own handling inside the tab widget. The test exercises that path from the tracer.

The header gains LowerTabs as an accessor, the m_lower member initialised to nullptr, and the private helpers. The window-fit test grows a 1024 x 738 desk. When the lower tabs exist, it checks that their tab bar is on screen instead of the tracer header, and that the strip keeps at least three tracer rows of height.

In the main-window test I want several things pinned down. Tab and Backtab must move the focus out of the tracer and out of the DataBase list once they have rows. Ctrl+Tab from the tracer must move both the view and the dialog from DataBase to Extra, and Ctrl+Shift+Tab must move them back. Clicking a tab header while the message line has the focus must leave the focus on the tab bar.